When a parameter region's result comes in, the control window fills its parameter pages while it still holds that region's lock. This means all the widget updates for the page run inside the lock. The worker that decodes the next result for the same region can be kept waiting behind GUI work. Holding the lock this long also relies on an assumption: that the pages never touch a region again. The window should only hold the lock long enough to take a copy of the region's words. The pages should then be filled after the lock is released, and they should show the same values as before.

Right now readInterfaceResultSlot takes protocol->lockRegion(region) and calls showParameters(region, data) inside that scope. showParameters asks wordsOf for a pointer into the record's words array, picking AXORegionData02, 03, 04, 05 or 07 by region. It then hands that pointer straight to parameterPages->fill. So the pages read the record in place, and every widget update happens under the lock. The comment there defends this by saying the pages never look at a region again. That holds for now, but nothing enforces it. The other branches of the slot already work on copies, and this path is the exception.

I will split it into two steps. First, a static parameterWords(region, data) copies the words into a QVector<unsigned short> while the lock is held. Second, showParameters(region, words) runs after the lock scope ends and passes words.constData() to fill. To copy, I use a small template, wordsOf<Record>, which builds the vector from std::begin/std::end of the record's words array. That way the length comes from the array type, so I don't have to write a size for each region. This needs <iterator>. The region-to-type switch moves into parameterWords. Its default case returns an empty vector, which takes over from the nullptr check: an empty vector means the region has no parameter page, and showParameters does nothing. An alternative is copying the whole record with copyRecord, but that would need a switch in the slot, and only the words are needed. The header declarations have to change and gain a QVector include, and the stale comment about holding the lock goes away.

A test should check two things. First, each parameter region's page gets exactly the record's words, and the full count of them. Second, a region without pages, such as Motion, leaves the pages untouched. One thing I should still check is that fill reads no more words than the record holds.